Today, after an append the reply to its author is built separately from the write. The handler appends the stroke, then takes the author's delivery mark, reads the strokes after it and moves the mark. That costs extra round trips on every append. It also leaves a gap in which another instance may deliver the same strokes or move the mark. We want the author's reply to come from the append's own durable write when that is possible. The reply must carry exactly what the author has not yet had, and an owed delete notice must be given once. Behaviour must stay the same when the store cannot do this.

Right now the store interface's appendStrokeAsync hands its callback only an optional stamp, and the default simply wraps appendStroke. The command handler calls the synchronous appendStroke and then answerAppend. That probably goes through strokesForUser, which does context.marks.take, lastStamp, strokesAfter and an advance as separate steps. On the Postgres store those steps could run inside the append's transaction. That would save round trips and would close the window in which two instances both read the mark.

I'll widen the callback to receive a small result: the stamp, plus an optional taken delivery holding the prior mark, whether a notice was owed, and the strokes after that mark up to the new one. The caller passes a byte budget. A store may take the delivery only when those strokes' text fits within it, and the caller must then send exactly those. A budget of 0 means "don't take". So the synchronous appendStroke helper passes 0 and keeps only the stamp, and the default implementation ignores the budget and returns no delivery. Putting the budget on the call seems better than a separate query afterwards, because the store has to decide within the transaction whether taking is allowed. Otherwise it would move the mark without the reply being able to carry everything.

The handler switches to appendStrokeAsync with context.page_bytes and waits on a promise. replyOpening is split out so that the notice and echo lines can be built from a delivery the store took. A test should pin down several things. An unknown user gets no delivery. A known user gets other authors' strokes plus her own, and her mark moves to the new stamp. A mark already moved by another instance is respected. An owed notice is given once. A budget too small for the strokes yields no delivery and leaves the mark unmoved.